The About box still says "VELORA 3.01 (Win64)" whatever build it comes from, so it disagrees with the real release and platform. It should show the build's own version and platform, matching the other version texts. Its compliance line should also read "Secure Message Delivery", not "SecureMessage".

Right now kAboutTitle and kAboutProduct are fixed literals that hard-code "3.01 (Win64)". On a Linux build that is simply wrong, and the text drifts every time the project version changes. The welcome text and version label in the client header have the same hard-coding, and the CLI prints VELORA_VERSION with no platform. I want one composed version text everywhere. The project will provide it as VELORA_VERSION_TEXT, the product version followed by the platform in parentheses. Because it is a string literal macro, I can splice it into the existing constexpr strings by literal concatenation. The constants stay constexpr, and the surrounding text, "About VELORA ... - SMD" and "  Velora ... - SMD", stays the same. This file will probably need the version header included too, so that needs a look.

While I'm here I'll fix "SecureMessage" to "Secure Message" in kAboutStatement. The AboutBoxTexts test should build its expected strings from VELORA_PRODUCT_VERSION and the platform, not from "3.01". It should also check the corrected statement. The window tests can cover the label, the welcome text and the new status-bar version the same way.